The accounting UI tests no longer build against the reorganised main window. The cash frame, main form and adjust-cash dialog headers now live under ui/accounting and ui/main. The main window is no longer created from a data folder path; it now takes the data module it works on. The tests should compile again and drive a main window bound to the same data module the fixture seeds and inspects. That way, what the tests set up, trigger and check all goes through one data module.

Right now these tests build `TFormKivoPorfolioMain` on the stack from `f.Db().Folder()`, a path, and reach its actions with member access. They also use `f.Module()` directly: they position `FDTableTRANSACTIONS` with `Last()` before deleting a transaction, and they run `FDScript1` to install a failing trigger. With a folder constructor, the window probably resolves its data module some other way, so the fixture's module and the window's module are only linked indirectly. The new constructor, `TFormKivoPorfolioMain(TDataModulePortfolo &ADataModule, QWidget *AParent)`, makes that link explicit. The old call no longer compiles.

The includes also need fixing. `CashFrame.h` and `AdjustCashDlg.h` now belong under `ui/accounting`, and `MainForm.h` under `ui/main`. The current `ui/CashFrame.h`, `ui/MainForm.h` and `accounting/AdjustCashDlg.h` paths have to change to match.

I could construct the window inline in each test as `TFormKivoPorfolioMain form(f.Module())`, but I'd rather not. The constructor calls `Q_INIT_RESOURCE`, wires quote books to the data module, and builds menus, pages and commands. Other UI tests will need the same window, possibly with extra setup such as settings or window state that shouldn't leak between tests. A small shared helper in its own header, `NewMainWindow(f.Module())` from `MainWindowSetUp.h`, gives one place to own creation and cleanup. It returns something held by pointer, so the tests switch from `form.` to `form->` throughout. I'll keep the result `const` so a test can't reseat it by accident. The window must still be destroyed before the fixture's module goes away. Because `form` is declared after `f` in each test, it is destroyed first, which matches the lifetime a reference member needs.

Behaviour should otherwise stay exactly as the tests already expect. In the first test, the seven listed main-window actions and the four `FrameCash` actions are enabled once a position, lot and sale exist. `ActionRecalculateTransafctionTotals` yields `10|12|4` for quantity, sales and realised gain. Recalculating cash balances after adding a 100 receipt gives `100`. Deleting the last transaction, once the user answers yes, shows "Transaction deleted. You may need to adjust your cash transactions" and leaves one row. The second test injects a trigger that fails on updates to CASH, then cancels the adjust-cash dialog. After that, exactly one message must have been shown, because the failed recalculation is reported to the user rather than swallowed.

Those assertions matter more now. The `Last()` call on `f.Module().FDTableTRANSACTIONS` only steers which transaction `ActionDeleteTransaction` removes if the window acts on that same cursor. Passing the module by reference guarantees that, so the delete test now checks the real wiring instead of an accident of shared state. Likewise, the trigger installed through `f.Module().FDScript1` must be seen by the window's own connection for the error path to fire. If the helper ever built a separate module, the message count would drop to zero and the test would catch it.

Beyond this file, the helper header and source need to exist in the UI test support. Any other test that builds the main window from a folder needs the same update. I'll also check that the build picks up the moved headers and the UI library's resources under their new locations.